The monitor daemon currently validates its pid-file arguments and then always exits with failure: it never opens the driver's device interface and never reacts to driver events. It should find the driver's device interface and register for the driver's restart notification. On each notification it should terminate the processes recorded in the pid files. It should exit 0 when the driver releases it and 1 on any failure or wake-up. It should run at real-time priority so the sweep is not delayed. Without this, the daemon is a no-op.

Today runDaemon builds a tPidFileList from the arguments that canOpenForReading accepts and returns kExitFailure when none qualify. Otherwise it still returns kExitFailure, with kExitReleased referenced only to silence an unused warning. terminateRecordedProcesses exists but nothing calls it. The daemon's real work, the link between driver notifications and the sweep, is simply missing. I'll put it in a helper that runDaemon calls once it has its pid files, passing along the same tStatusRecord.

Bring-up comes first. The driver can expose its interface under one of two names, and I search them in a fixed order with tDeviceInterfaceIterator. I deliberately stop at the first name that has any match, even if reading the path or opening the node then fails. Falling back to another match could attach the daemon to the wrong device, which is worse than failing. The iterator is released on every path. If the proxy isn't open afterwards, I close it and return failure.

Next I allocate the tIONotification and a tIONotificationReader with nothrow new and install the reader in gNotificationReader. If either allocation fails, I set kStatusMemoryFull rather than throwing. Otherwise I register the notification against the device for the restart id 0x0FE57AF7. The reader appears to be owned through gNotificationReader, since I only delete the notification here, but that ownership still needs a look. Only when status is not fatal do I switch to SCHED_FIFO at priority 98 and start serving events. The priority is raised after registration, so a driver that refuses us never leaves a real-time process behind. A failed sched_setscheduler is ignored: the daemon still works, just with more latency. Teardown unregisters and deletes the notification and closes the device whatever the outcome.

The event loop blocks with an infinite timeout and starts each wait with the kind set to a sentinel. A fatal status ends the run with failure. kNotified runs terminateRecordedProcesses and loops. kReleased returns 0, and kWoken returns 1. The default case matters most. If the wait returned only because of an error or hang-up condition, that condition stays raised, and waiting again would make a real-time process spin. So I end the run with failure instead of looping. Polling with a timeout was an option, but it would add latency and still wouldn't clear the condition.

A smaller change: reserving the pid-file vector up front for argc minus one entries. I expect this is to keep allocation out of later paths, though it's minor.

The end-to-end test against the driver simulator should check several things. It should see the registration logged for the restart id, and then SCHED_FIFO priority 98 on the daemon process. It should check that the device descriptor in /proc is close-on-exec. It should check exit status 0 after the driver releases the daemon and 1 on failures. It should also cover the sweep's signals and pauses on notification, using pid files that name no process to avoid pauses, and confirm the daemon prints nothing. The order of bring-up steps in the simulator log is worth pinning too, so that a later refactor can't move the priority raise ahead of registration.